When a year's log flush is refused, the station folds that into the re-sent results' store failure. The alarm then carries one long sentence, and it clears or comes back as re-sends fail and recover. A refusal met by the row writer itself never reaches the window at all. A refused log lasts until the station starts again, so operators should see it as its own alarm for the whole run. It should have its own wording, keep the store lamp lit, and not be reported as recovered.

Today `commit_waiting_rows` returns only the optional error for rows the year's file refused, so whatever else `store().commit_fasn_recs()` learns is lost. `on_road_state` maps any message that is neither journal nor slow to `ResyncStore`, whatever its state. The resync worker sends its log refusal as a `store_state` with state 1 and a long composed text. When its re-sends succeed again, it re-posts that refusal as state 1. So one stretch stands for two unrelated failures, and the writer's own refusal has no path to the window.

I want `commit_waiting_rows` to hand back the whole `FasnCommit`. Its rows are cleared first, since they have already been announced and no caller needs them. `commit_results` then sets the `Refused` stretch whenever the commit reports a refused log. In `on_road_state`, a store message with state 2 maps to `Refused`, and the worker sends only the bare reason, with the explanation kept in its log line. I prefer a separate stretch over richer text on `ResyncStore`, because the alarm has to outlive recovery of the re-sends. With state 2 only recognised while set, a later state 0 still lands on `ResyncStore` and leaves `Refused` alone. `RoadAlarm` then needs its own text key and must count `Refused` for the lamp, the box text and the "store is back" check.

Setting the stretch on every commit that reports a refusal probably relies on `RoadAlarm::set` ignoring a reason it already holds; I still need to check that. A test should pin down several things. A refused flush lights the store lamp and shows its own words. A following successful re-send clears only the resync failure. No "store is back" event is logged while the refusal stands.